When the game stops on an error, the console shows only the short message that also appears in the error box. The underlying cause, such as the system's reason a file could not be opened, is lost. The console output should include that cause so failures can be diagnosed.

Today SdlDesktop::ShowErrorBox converts the message from CP1252 to UTF-8, prints "title: message" to stderr, flushes, shows the cursor and opens an SDL message box with the same text. The Desktop interface passes only a title and a message, so the Guarded handler in the shell calls AppException with what() and nothing more. An Error that carries extra detail, like an strerror reason gathered when a file will not open, has no way to reach the user. I want the detail printed on the console only, in parentheses after the message. The box keeps its short, player-facing text.

I am adding a detail parameter to ShowErrorBox rather than joining it onto the message. Joining would leak it into the box and into ErrorBoxText. When detail is empty, the output must stay exactly "title: message". Every Desktop override needs the new parameter, and that includes RecordingDesktop, which should record the details so a test can check that an Error's Detail() reaches the desktop and that a plain std::exception passes an empty one. For the plain case, AppException probably needs a default empty detail.